Inside a callback during a solve, asking a variable for its current value or reduced cost raises NotImplementedError, saying the library has no callback solutions. Callbacks such as node or solution handlers need to read the current solution at that point, so this blocks most real callback use. The callback-solution and callback-reduced-cost accessors on variables should return the value the solver hands to the running callback. A missing value should be reported as a model error, the same way the ordinary solution accessors report it.

Today var_value in this file handles four kinds. For ValueKind::callback_solution and callback_redcost it bails out with NotImplementedError. Otherwise it calls KLVOgetsolution or KLVOgetredcosts for a single column, runs post_call, and rejects any status other than 1 or 2 as "not available". The library now offers KLVOgetcallbacksolution and KLVOgetcallbackredcosts. Those want the handle of the problem being solved inside the callback, not p->prob. The callbacks header provides callback_handle(p) for that, so I include it here and branch on an in_callback flag. Reusing p->prob would be wrong because the callback problem may be a child of the one the user holds.

The status rule differs in a callback. The values there can come with any non-zero status, so the 1-or-2 test would wrongly reject intermediate solutions. In a callback, only status 0 means "not available". Outside a callback, the check stays exactly as it is.

Errors need care too. An exception raised by an earlier callback of the same solve can still be pending when the user calls this accessor. So I go to check_result when rc is non-zero or PyErr_Occurred() is true, instead of returning a value while an error is set.

The constraint accessor needs the same treatment for callback slack and dual. The problem object also needs the callback support around it: registration records, copying callbacks in problem.copy, and stopping problem.reset on a child problem. Tests should check three things: a callback reads values matching the final solution at an integer solution, an unavailable value raises ModelError, and a pending earlier exception propagates rather than being masked by a returned value.